In the whole-game test, entering a minigame always saves its screenshot under the name of the location object that was clicked. When the same entry object opens a minigame more than once, the shots collide and overwrite each other. Callers need a way to give the shot a different name so every visit keeps its own screenshot.

Right now `enterMinigame` clicks the object and checks that the game has left the `Location` state. It steps 20 frames and then calls `shot(object)`, so the object name is always the screenshot name. Two entries through the same object, for example a retry or a second stage, therefore produce shots with the same name, and probably only the last one survives. The helper has no way to tell them apart.

I'll add an optional `shotName` string parameter. It defaults to empty, and when it is empty the helper falls back to the object name. That keeps every existing call unchanged without touching them. A separate helper or a caller-side rename after the fact would duplicate the click-and-wait logic, so an optional parameter is the lightest route. The header comment must mention the override. The declaration and definition signatures must match, with the default only in the declaration. A test should check two things: an entry without a name still shoots under the object name, and an entry with a name uses that name.